Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Wrapping is inconsistent in long initializer lists, string-literal concatenations, call arguments and lambda parameter lists. Aligned tables have drifted out of alignment. Running the formatter over the tree should be a no-op, so these files need to be brought into conformance. Nothing about behaviour or test expectations should change.

In this test file, the expected-keys vector in the DescribeView image test is wrapped in a way the formatter would not produce. Two metadata addChild calls in the every-type test, the u64 and string-vector ones, run past the column limit on a single line. I'll rewrap them the way the formatter does. For the two long calls, that means breaking after the opening parenthesis of addChild and indenting the MetadataNodeFactory::create call. For the key list, that means breaking after keysOf(j) and spreading the vector literal over two continuation lines. The string values, their order and the literal values stay exactly the same, so the assertions check the same things.

This is a formatter sweep, so I'm applying the same treatment to the other drifted files rather than hand-tuning each spot. Those are the extractor's histogram and coordinate-system code, the info tests, the writer descriptor table, and the grid test's row table. Hand-tuning would just drift again on the next run. I need to be careful with the adjacent string literals, such as "\x01" followed by "Calibration:no_calib". Splitting them across lines keeps them one concatenated literal, so the escape still ends where it did. No new tests are needed. The existing suites should pass unchanged, and a repeat formatter run should report no differences.